Reading real-world DBF tables stops on the first damaged value. A number field with stray letters, a date that does not exist, or a memo pointer past the end of the memo file raises for the whole table, so one bad cell blocks a migration of thousands of good records. Such a value should read as empty and be reported with its record, field and raw bytes, and the rest should keep reading. A cut-short file should be detectable. dBASE 7 tables and the rarer field types other writers use should also read. Users need a way to force a code page when a header's language driver is wrong.

Today the header promises that every fault of the file raises a runtime error naming the file and the fault, and it puts single values on that path too. A memo pointer past the end, an N field like "  12a.45", or a date "20230231" all raise from get(). The fault tests pin exactly that. A raise from get() is the wrong granularity for a migration tool. The file is fine and only one cell of one record is bad, yet the caller loses the table. Tables in the wild are full of such cells, left by programs that wrote garbage or by writers that died halfway.

I split faults into two kinds. Structural ones still raise: a truncated or lying header, an unknown field type, a missing memo file, a dBASE II file, a header length that ends inside a descriptor. Value faults make get() give NIL and call a handler with a ValueFault carrying its kind, recno, 0-based field, the stored bytes and the engine's message. I use a handler and not a per-call status because get() returns an rt::Value and callers read many fields in a loop. A callback lets the migration layer collect a report of the first faults listed and the rest counted, without touching every call site. Without a handler the faults are only counted, and faultCount() reports the total. An "all *" N field moves from reading as zero to being a fault, since it is really an overflow marker. A blank field still reads as empty.

A cut file gets no error either. recordCount() already clamps to what the file holds whole. I add headerCount() so a caller can compare the two and tell the user records are missing.

For dBASE 7 the version bits already mark the format, so I add Format::DBase7. The language driver then comes from the 32-byte name after the header, not the byte. Its O and @ fields are big-endian with inverted sign bits, and its I and + are as well. For the code page, I keep 850 as the fallback for an unknown or zero driver. Callers need to know when that guess happened, so I add codePageAssumed(). A process-wide overrideCodePage() lets a user force the page, because wrong language bytes are common. It raises for a page the runtime lacks, and codePageSupported() lets the caller check first. I also expose version() so a report can show the raw byte.

Field names now decode through the code page, and duplicates get "_2", "_3" suffixes so lookups by name stay unambiguous. Field gains a binary flag for G, P, W and Q, for binary C and memo, and for dBASE blobs. V and Q use the _NullFlags length bits. Text padded with NULs ends at the first NUL. I add numberText() so SQL and JSON output gets exact decimals, not a double's rendering. Its second overload reuses the value get() just returned.

Tests must move the value cases out of the raising list. Each bad value should read as NIL and reach the handler once per record and field, with the right Kind and a message fragment such as "Memo block 8 holds 1000 bytes, which run past the end of the memo file (704 bytes)". The rest of the record must still read. New raising cases cover a header length that ends inside descriptor 4 and a version byte of 0x02. The implementation's header comment needs the new layout notes, and the callers that print faults need their report wording.